Saving a single setting right after it changes in memory gives no sign of whether it was actually stored. Callers cannot tell a failed write from a good one, so they carry on as though it succeeded. They need to know the outcome so they can react.

Today SaveSetting and SaveLanguage call RegistryLayer::RegistrySetValue and throw away its int result, so they return void. RegistrySetValue returns 1 when the value is stored. It returns 0 when the key can't be opened or the store can't keep the value, and in that case it has already shown its error box. That result is about to become [[nodiscard]], which would warn at both call sites. More importantly, a caller that just changed a setting has no way to learn that it didn't persist.

I'll make both functions return bool, true only when RegistrySetValue returns exactly 1. I'll document that false means the user has already seen the registry layer's error box, so callers shouldn't report it a second time. The callers of SaveSetting and SaveLanguage still need a look to decide whether to act on false. A test should use a store that refuses writes and check that both functions return false. It should also check that a working store gives true.